On a scaled (high-DPI) screen the graph control does not look right: what reaches the screen is the graph's own pixel picture stretched up, so lines come out blocky and text blurry. The control should draw the graph at the screen's real resolution, with lines as heavy as one pixel scaled and text at the scaled size. It should still fill exactly its own place and leave everything around it untouched. This matters because most current displays are scaled, and a graph that is blurry there looks broken. Rendering the control into an image with a device pixel ratio should behave the same way.

The image-target test renders the control into a 400 by 200 QImage of a given format. The image is filled with a sentinel colour first. The test then checks that the rectangle at the offset holds exactly graph.Picture() and that every other pixel still holds the sentinel. Its cases cover the direct path for 32-bit targets, drawing from the bitmap for RGB888, and a target the control only partly fits. All of them use a ratio of 1, so nothing checks what happens on a scaled device. That gap is where the blown-up picture goes unnoticed.

The graph gains a PictureAt(ratio) that paints the scene into its own canvas of round(width·ratio) by round(height·ratio). At a ratio of 1 it returns Picture(). On the control side, backingImage already refuses any image whose devicePixelRatio is not 1.0, so a scaled target never takes the straight-into-the-store path. The control can read the device's ratio from the painter's device and draw PictureAt at that ratio. refresh() also changes: LastChange is measured in the graph's own pixels, so on a scaled screen I repaint the whole widget and let the device view repaint only its changed part internally. That beats trying to scale the changed rectangle and hoping the rounding lines up.

For the test I add a ratio field to TargetCase that defaults to 1.0, so the existing cases mean what they meant before. The target is sized 400·ratio by 200·ratio and given that device pixel ratio. The expected picture becomes PictureAt(ratio), placed at offset·ratio in device pixels. The check that every pixel inside matches and every pixel outside is unchanged stays the same. This pins both that the scaled drawing is used and that nothing leaks past the control's edges.

I use whole ratios, 2 and 3, so offset·ratio and the target size are exact integers and the comparison is pixel for pixel. I pair them with RGB32 and premultiplied ARGB32. Those are the formats that would be rasterised directly at ratio 1, so the cases show that a 32-bit format alone does not send a scaled target down the unscaled fast path. Fractional ratios and line weights are left to the graph's own ratio test.